Two update test files each carry their own copy of the helper that fabricates installer bytes: "MZ" followed by pseudo-random data. The copies differ only in seed. The test-support library should offer one shared generator so the suites stop duplicating it and cannot drift apart.

In this check test, CheckPass builds its installer from a file-local installer_bytes that seeds std::mt19937 with 11. The exchange test has an identical function seeded with 7. Each returns "MZ" plus n pseudo-random bytes. Besides the seed, the bodies match, so the duplication is accidental. I will move one definition into the shared testing support, declared next to read_text and write_text and using seed 7, plus the <random> include it needs. Both fixtures then call testing::installer_bytes. I will not add a seed parameter. Nothing in either suite seems to depend on the exact byte values.

One real consequence: this suite's 200'000-byte installer changes content because the seed goes from 11 to 7. The signature is probably computed in the fixture from whatever bytes come back, but I still need to check that no expected hash or literal is tied to the old sequence. A passing run of both suites, with downloads and signatures verifying, is the test that matters.